In the SystemMessageText wrapping test, the two small helper lambdas are hand-written loops. `chars` counts UTF-8 code points and `squeeze` strips spaces and newlines. Together they take about a dozen lines of bookkeeping that hide what the test is checking. I want both helpers shortened to standard-library one-liners that behave exactly as they do now. The randomized property test should keep checking the same things: the width bound, no leading or trailing spaces, greedy breaking, and no lost characters. The goal is a test that is quicker to read and easier to maintain.

Right now `chars` walks the string and counts every byte whose top two bits are not 10, which means it counts UTF-8 lead bytes and returns a size_t. `squeeze` builds a new string, copying every character that is not a space or a newline. Both are plain loops that the standard library already covers. Counting non-continuation bytes is exactly `std::count_if` with the same mask test. Removing spaces and newlines is `std::erase_if` on a copy of the string that the lambda takes by value. It is C++20, and I use the comma operator to return the string after erasing. I pick these over an erase/remove_if pair because `erase_if` reads as one step. The by-value parameter means the caller's text is never touched.

One thing changes type. `std::count_if` returns the iterator's difference type, which is signed, where the loop returned size_t. `columns` is compared against `chars(line)` in `EXPECT_LE` and against `chars(previous) + 1 + chars(word)` in `EXPECT_GT`. If a signed result meets that comparison, gtest will probably warn about mixing signed and unsigned, or fail to build under -Werror. So I cast the results to size_t in both assertions. Counts are never negative, so the cast loses nothing. The mask test still works on plain `char` even where char is signed: promotion sign-extends, but the low eight bits still decide whether `(c & 0xC0) != 0x80`, and bytes like the 0xC3/0xA9 pair in "été" are classified the same as before.

`std::count_if` needs `<algorithm>`, so I add that include. `std::erase_if` for strings comes from `<string>`, which the file presumably already reaches through `std::string`. Nothing else in the test changes. The 500 rounds with seed 7 and the piece list stay the same, so a run should give the same verdicts as before.